The record grids of the MARC download window get filled after a reset in several places, and each place carries its own copy of the "drop the blank placeholder row, then append the found rows" step. The copies have drifted: some check that only the empty row is left, others clear the grid whenever rows came. The batched ISBN lists also run their final flush through a hand-made end-of-scope helper. I want one consistent behaviour, where results take the place of the placeholder row, and less repeated code.

Today Button9Click's flush lambda checks that the grid holds a single row whose texts join to an empty string. If so it calls clearRows, then appendRecordRows, and it does all this only when pending is non-empty. AdvStringGrid6Click and Button4Click fetch ProjectWorkRows and, when any come back, call clearRows on AdvStringGrid4 without checking what it holds. Sibling code in other files repeats the same pattern. The final flush after the batched loop runs from a local struct whose destructor calls a std::function, which is a homemade scope guard.

I'm moving the step onto TRecordGrid as one method. It returns when the rows are empty. It clears only when the grid is exactly the one empty row that resetToEmptyRow leaves, and in either case it appends. The batch flush can then call it every time, because an empty pending batch leaves the grid untouched, just as the old guard did. For the work grid the check is stricter than the old unconditional clear. Button4Click resets AdvStringGrid4 just before, so nothing changes there. AdvStringGrid6Click still needs a look: if AdvStringGrid4 isn't reset on that path, rows would now be added after the old ones instead of replacing them. The end-of-scope struct becomes qScopeGuard, which needs the QScopeGuard include. The flush still has to run when an exception leaves the loop, so the guard stays in place and isn't replaced with a plain call after the loop.

A test should pin down three cases. A reset grid filled with rows starts at row 0 with no blank row left at the top. An empty result leaves the single empty row. A grid that already has real rows gets the new rows appended after them. It should also check that rows flushed before an exception still show, and still get numbered when done is positive.